The window-mode test defines its own fixture inline. That fixture switches SDL to the dummy video driver, opens the GPIO and touch devices, presents a frame to open the window, and synthesizes key events. Other host tests that need a live window on the dummy driver would have to copy this setup. The window fixture should be shareable so new window tests can reuse it. The existing keyboard and mouse tests should keep their behaviour.

Right now `WindowTest` sits in the test file's anonymous namespace and derives from `HostTest`. In `SetUp` it sets `SDL_VIDEODRIVER=dummy` and `MEADOW_VIDEO=window` and resets the host. It then opens `/dev/GPIO` and the wm97xx touch device and calls `Present()`, which writes 0x0310 to register 0x2914 and opens the window. `TearDown` closes both devices, switches back to headless and resets. The helpers `Key` and `Buttons` push SDL key events and read the GPIO word. The keyboard map itself is also moving from the presenter into the input code and now builds on the emulated key map. I expect more window tests to follow that pin down this map, for example that each emulated scan key reads back as itself and that F12 stays with the presenter. Keeping the fixture private to one file would force those tests to duplicate it.

I'll move the class unchanged into a shared `window_fixture.h` under the host test directory. That header has to pull in `host_fixture.h` and `<SDL.h>`, because the test body calls `SDL_WasInit` and the helpers use `SDLKey`. The test file then includes only the new header. The fixture will live outside any anonymous namespace so several translation units share one class. Its protected members stay as they are, since the `TEST_F` bodies use `gpio_`, `Key` and `Buttons`. The build rules probably need the header listed for the window tests, which still needs a look. The existing tests should pass without edits, which shows the move changed nothing.